A property can only hand back a three-component double vector by value, so callers that already own a vector must copy it across. They need to read straight into their own storage and get all zeros when the read fails. Separately, SetBool should return the property so calls can be chained.

Today GetDouble3 goes through ReadAs with eFbxVector and returns a fresh FbxVector3D. I will add a const overload with the same name that takes an FbxVector3D reference. It resets the buffer to a default FbxVector3D, calls Get into it with eFbxVector, resets it again if Get reports failure, and returns that same buffer. The second reset matters because a failed Get might leave part of the buffer written. Returning the reference lets the call sit inside an expression. The by-value GetDouble3 and the other getters stay as they are.

SetBool currently returns whatever Set(&value, eFbxBool) reports. After the change it returns *this so calls can be chained, and the success flag from Set is dropped. Any caller that tests SetBool's result as a bool needs a look, because that code will stop compiling or will mean something different. The other setters still return bool. Tests should check that a failed read into a buffer that held other data leaves zeros, that the returned reference is the caller's buffer, and that SetBool returns the same property.